The parallel floor measurement, which removes the listed files across several threads, now measures only opening, listing and deleting. It skips work that any cleaner printing a report cannot avoid: checking each folder's identity, and writing a "Folder :" line for every folder with deletions plus a "Delete :" line for every deleted file. That makes the floor look cheaper than it can be, so comparing the real cleaner against it is misleading. I want an opt-in mode that includes this required work, with output order left free. Existing callers must keep the old behaviour.

Today `ParallelFloorWalk` starts worker threads that pull `Task`s. Each task points at a shared `Listing`, which holds the parent descriptor and its subfolder names. For each folder, `visit` counts it, reads its entries, removes targets and hands the subfolders on. Nothing in that path knows a folder's path, calls fstat, or writes anything. So the floor leaves out three costs the real cleaner has to pay: an identity read per folder, building report lines, and writing them to standard output.

I'll thread a `requiredWork` flag through `removeListedFilesInParallel` into the walker and store it as `required_`. It defaults to false, so every existing caller measures what it measured before. With the flag set, `visit` calls `platform::readIdentity` once per folder and counts a failure when it returns false. After each successful `removeEntry`, it appends a "Delete : <path>/<name> " line. Before the first such line in a folder it appends one "Folder : <path> " line, tracked by a local `reported` flag. A folder with no deletions, or whose removals all fail, gets no folder line.

Report lines need paths, and the walk currently works only with descriptors and bare names. I'll add a `path` to `Listing`, filled only when `required_` is set. In `work`, a child's path is built from `task.parent->path` plus the name. This has to happen before `task.parent.reset()`, because the reset can drop the last reference to the listing. The root's path is the `root` string passed to `run`. I'm choosing not to rebuild paths from descriptors, for example through /proc. The real cleaner carries names along, so concatenation is the honest cost. It also stays off entirely when the flag is clear, so the plain floor pays nothing for it.

For output, each thread keeps its own `report` string and writes it out through `writeReport` once it reaches `kReportBlock` (64 KiB). The size check runs after each folder, so a block can pass 64 KiB by one folder's lines. Each thread makes a final call with a threshold of 0 when it finishes, which writes whatever is left unless it is empty. That covers both the main thread's first visit in `run` and the end of every worker's loop. Writes take their own `outputMutex_` rather than `mutex_`. A thread blocked in write(2) should not stall the stack of shared subfolders, since that would measure lock contention the real cleaner probably avoids. Lines are never split across blocks, because a folder's lines go into one thread's buffer and a buffer is written in one locked call. Which thread's block lands first is left open, as the header comment will state.

Elsewhere, the platform layer needs `readIdentity` (one fstat) and `writeToStandardOutput`, which loops over partial writes and retries on EINTR. The header comment for `removeListedFilesInParallel` should describe the new mode. The benchmark driver probably needs a way to turn the flag on, and that still needs a look.

A test should run the walk on a tree with the flag set and capture standard output. It should check three things. First, the number of "Delete :" lines equals `filesRemoved`. Second, each deleted path shows up exactly once, after a "Folder :" line for its own folder. Third, folders with no deletions produce no line. Running it with one thread and with several threads should show the same set of lines, possibly in a different order. With the flag off, nothing should be written, and the counts should match those from before the change.